The bit-stream tests and benchmarks still write through std::ostream/ostringstream sinks and read through istringstream. That pulls in iostream machinery and needs custom streambuf helpers just to count or record bytes. They should use plain in-memory strings, and every checked byte count should still hold.

In this test, the writer drains into a std::ostringstream through StreamOutBitStream with a two-word buffer. It then checks that bitCount() is 208 after 5 zeros, 200 ones and a 3-bit group. After flush it expects 26 bytes from sink.str(). The same ostream pattern appears in the format, bit-group, uniform-coding and benchmark files. Those use RecordingSink, CountingSink and istringstream readers. I am moving all of them to AppendingOutBitStream<std::string> for writing and MemoryInBitStream over data()/size() for reading. That way the tests compare std::string contents directly, and the streambuf subclasses can go.

Here the change is small. The sink becomes a std::string, the writer becomes AppendingOutBitStream<std::string> with the same capacity of 2, and the size check reads sink.size(). The capacity must stay small. The point is that bitCount survives several drains, so the test should still see 208 bits and 26 bytes after flush. The reader half with InBitStream and setBuf is untouched.